Each module in the process carries its own copy of the win32 window layer, so a test can only see and drive the windows its own module created. When another module opens a top-level window, for example a popup owned by ours, the test cannot find it, read its pixels, click or drag in it, or close it from the caption. Tests need to reach any of this process's windows through the X server, the way a real user would.

The test hooks today work only from the layer's own tables. user_close asks detail::x_window_of for the window and falls back to posting WM_CLOSE when that gives 0, and read_x11_pixel and live_window_count are likewise scoped to this module. Once the layer tags every X window with the process id and its HWND, the X server is the one place where all modules' windows meet. So the header should expose a listing of this process's tagged top-level windows. Each entry gives the handle, the X window, the client rectangle, whether it is viewable, the transient-for owner and the title, bottom of the stacking order first. It should also offer button and motion input sent through the server, and a read-back of the whole client area.

I filter on getpid so other processes on the same display do not leak in. Headless, the list is empty, which callers must handle. user_close has to fall back to this listing when the handle is foreign. Otherwise it would post WM_CLOSE to a queue that module never pumps. Input takes an X window and client coordinates rather than an HWND, because a foreign HWND means nothing to our tables. A test should open a popup in a second module owned by ours, find it in the list with the right owner and geometry, click it and read its pixels, then close it.